The test bus fixture decodes RAM, the CPLD, the boot flash and the console UART, but not the processor's configuration registers. Tests of the emulated core or of code that reads those registers through the bus cannot use it. The fixture should decode the registers the way the real board does.

BoardBus is a bare version of the board's address decoding. It builds a MemoryMap from ram, cpld, flash and uart. The MemoryMap now takes the processor's CCSR block as a fourth device, between flash and uart. SimBoard passes one built from the profile's soc values, and the demo board passes one built from default Values. Without it the fixture no longer matches the constructor, and register accesses would not resolve the way they do on the board.

I'm following the demo board. I add an Mpc85xxCcsr built from default Values as a member declared before bus, so it is constructed before the map that references it. Then I pass it in the new position. Nothing in the fixture calls powerUp on any device, so I'm not adding a ccsr_.powerUp call. Whether default-constructed register values are enough for the existing tests still needs a look. A test should read a known CCSR register through bus and get the default value back. The header comment should name the registers too.